The two ways of printing the therapy report (form 14), on plain paper and on the pre-printed form, each do their own checks before printing. These checks are: that a report is open, that the reports table opens, and that the report can be found. Because of the copying, the two paths can drift apart in their messages or behaviour. Both should refuse in the same way with the same messages.

TherapieberichtKomplettDrucken and TherapieberichtAufVordruckDrucken both start with the same three guards. An empty trimmed befundID reports "Kein Befund zum Drucken geöffnet.", a failed Open reports "Datenfehler.", and a failed Locate on BefundID reports "Der Befund wurde nicht gefunden." Only after that does each go on to its own parameter files and drawing. The duplication is the only problem; the logic itself is fine.

I'll pull the guards into one function, TherapieberichtFinden, and declare it in the shared header. That header needs a forward declaration of TTable. The function takes the TTable by reference and does not build it itself, because each caller keeps using the positioned table afterwards: the full print hands it to Formulardruck. The caller still constructs it from quellen.stammdatenVerzeichnis and "Befunde.DB". One small difference is that the table is now constructed before the empty-ID check rather than after. That should be harmless, since nothing happens before Open, but it's worth a glance at the TTable constructor. Tests should pin all three error messages and the false return for each path, ideally with a fake dialog service that records messages, plus the case where the report is found.